The table's reach into the surrounding program (options, about, paytable and recall windows, leaving, and display work) is scattered across optional std::function members and separate window hooks. It should be one interface with do-nothing defaults, and the session harness must keep working.

Today Table carries public std::function members: openOptionsWindow, showAbout, showPaytable, showRecall and leaveTable. Every call site checks that the member is set, and optionsClick re-enables the window when no options callback exists. TableSession assigns these directly on t.table. Its options callback rerolls the settings and hands the window back, About and Paytable are no-ops, and leaving sets m_exitAsked. Once Table takes a host reference, these members no longer exist, so the session has to register its handlers with the fixture's host instead.

I am keeping the lambdas unchanged and moving them onto t.host's callback slots: onOpenOptions, onShowAbout, onShowPaytable and onLeave. The fixture's host probably reports that an options window opened whenever onOpenOptions is set. That matters, because otherwise the table would re-enable itself alongside chooseSettings. It still needs a check. The UI test that hooks About and Paytable moves over the same way. A test should confirm that clicking "xit" still sets m_exitAsked, and that the options click leaves the window enabled exactly once.